The settings header that production code includes also carries an in-memory test double, which drags map, mutex and utility into every includer and ties test-only code to the shipped host layer. The test double should live with the test support code, and the header should hold only the abstract interface.

Right now the header declares the abstract SettingsStore interface, and next to it the MemorySettingsStore. That class keeps ints and strings in maps keyed by section and name pairs, guards them with a mutable mutex, and adds a Has query. The comment says it serves tests and the command-line tool. The tool, though, reads install path and player fps through IniSettingsStore directly. So the in-memory store is really only a test fixture, and it still makes map, mutex and utility part of every production include. I'll move it into the test support folder under the same name, so call sites keep working and only their includes change.

The test files that use it need the new support include. The CLI loses its IniSettingsStore use and goes through the window-settings helpers for install path and fps. The CLI's fps clamp stays. I'm trimming the includes here down to string, so any production file that got map or mutex transitively through this header needs a look. Existing tests that round-trip values through the in-memory store and check Has should keep passing unchanged once their includes are updated.